During a check export, the progress count stalls whenever an early record has to wait for a later request set. For example, a returned deposit needs its void query first, and the records after it have already been exported. The count should show how many records are actually finished, so a long export doesn't look frozen.

The export works in request sets and reports progress as "done/total" after each set. A returned deposit can't be finished in the first set because its void query has to run first. The count probably advances only through the leading run of finished records, or by position in the list, so one waiting record holds back everything after it. I want the count to be the number of records that have actually finished, whatever their order. Counting by position is simpler, but it misreports exactly this case. The total must stay the record count, and the last report must equal it.

For the test I'll export AnnaReturned, Maria and James in one batch of 3 and record progress through a TCancelAfterSet whose limit of 99 is never reached, so nothing is cancelled. The export should report no errors, and the counts should read "0/3", "2/3", "3/3": Maria and James count after the first set, and the returned deposit counts only after the later set.